The large-site reading test can stop the read before it has really started. It waits only until the status bar's activity part contains " / 6 000 pages" and then stops the read while it is still running. At that point the count can still be tiny, so the final check that rows exist says little. The test should let a real share of the pages be read first, at least a hundred, but still stop well before the end. The stopped list should then keep at least those pages.

Today the test builds a 6000-page folder, starts the window and waits up to 30 seconds for Status(1) to contain kOfAllPages. It then checks that the progress text starts with "Lecture : " and ends with " / 6 000 pages". After that it probably presses Escape, because the comment says so. It waits for "Lecture arrêtée : " and asserts of RowCount() only that it is greater than 0 and below kPages. The first progress line can appear while N is still close to zero. So the test hardly exercises stopping mid-read, and "rows > 0" can't tell a stop after a handful of pages from a real partial read.

I want the wait to depend on the number itself, not on the text merely being present. So I'll add a small helper in the test that reads N from the activity text. It returns -1 unless the text starts with "Lecture : " and contains kOfAllPages. That rules out "Lecture : recherche des pages…" and the "Lecture arrêtée" line. The helper strips the no-break spaces used as thousands separators, then lets stoi parse the leading digits after the prefix. Parsing stops at the space before the slash. The wait becomes "at least 100 pages read", still within 30 seconds. I stream the status length as a hint if the wait fails.

Once at least 100 pages are counted, the rows kept after stopping shouldn't be fewer. So the row check tightens to at least 100 and still below kPages. That pins down both that real progress happened and that Escape ended the read early. The later checks on the counts part stay as they are.